Partial downloads for every product in an installation sit in one shared resume directory under the installation directory. When one product's run plans its files, it removes the partials no planned file wants, which can include another product's work in progress. Each product should keep its partials apart, and partials already in the old shared place should be carried over rather than lost. A full disk should stop the update with a clear message rather than cycling through servers. A server that answers a continuation with the wrong range must never leave a spliced file.

Right now `ResumeDirOf` takes the installation directory and returns its `/.update-partial`, so every product installed there shares one directory. Plan removes partials that no planned file wants, which means one product's run can delete another's. Each slot also keeps only a full path for its partial and unlinks it by that path. The constructor takes only the directory name. I want each product to own its directory, and I want the window to handle partials through a directory it has already opened.

For the location, I will derive the resume directory from the product's kept master index by appending `.partial`. That puts it beside the index and names it the way the run lock is named, so runs of other products never reach it. The old shared location still matters, because users may have partials there. I will keep its name available as `SharedResumeDirOf` and add `AdoptPartials`. It moves partial files from the old directory into the new one unless a file of that name already exists there, then removes the old directory along with whatever is left. It should act only when the old path is a real directory of this user that nobody else may write to, and leave anything else alone. Adopted partials need no special treatment: Plan and Fetch check them like any others, and a continued file whose digest is wrong is fetched again from the start.

For handling partials, the constructor will take `resumeFd`, the already-open resume directory, and own it through a `UniqueFd`. Each slot will keep the partial's name relative to that fd, and make, continue, move and remove it through the fd (`unlinkat` and the like). That way a name swapped into the path in the meantime cannot redirect them. I considered keeping path strings and re-checking before each operation, but a check followed by a path operation still leaves a gap; working relative to the fd does not. The path string stays only for messages. The rename-across-file-systems copy should go through the shared create and remove helpers as well.

Disk full needs its own path. Today an error writing a partial is treated like any transfer failure, and another server is tried, which cannot help when the file system or quota is full. `failIfDiskFull` will remove every partial of the window's transfers and throw the critical exception through `ThrowIfDiskFull`, naming the path. Removing the partials probably also matters so a failed run does not leave the disk full of half-files.

For ranges, a server that ignores the range request already sends the whole file, and that stays as it is. A server that answers with a different range than the one asked for is new. `restartWhole` discards what the partial holds and requests the file from byte zero, and `finish` waits once more. To support that, I am splitting the waiting and reporting out into `wait`. Over file:// and FTP, continuing means starting from the partial's offset.

Callers must open the resume directory, pass its fd, pass the kept index to `ResumeDirOf`, and call `AdoptPartials` before Plan; I still need to look at each call site. Tests should cover several things. Two products in one installation must not remove each other's partials. Adoption must move files, skip names that already exist, and refuse an old directory that is a link, belongs to another user, or is writable by others. A disk-full error must throw the critical message naming the path and leave no partials behind. A mismatched range must lead to a full refetch with correct content. The window must close the fd it was given.